The suite of whole-run output tests still contains a full-disk case: a file-size limit is imposed while a result is named as its own source or as an earlier good result, and the test checks the outcome. This suite should cover devices, links and FIFOs named as results, a signal during a save, two runs in one folder, and memory running out, and no longer the full-disk case. Its opening description should then list only those situations, so that it matches what the suite exercises.

Today `AFailedRewriteKeepsTheFileItWouldHaveReplaced` runs the script twice under `RunOptions` with `fileSizeLimit = 4096`, once with `src.bmp` and once with `out.bmp` as the result. Each time it expects exit code 0, the message "ERREUR : ecriture incomplete du fichier (disque plein ?)", both files byte-for-byte unchanged, and no temporary left by `hasTemporary`. It then runs once more without the limit, with angle and translation searches, and checks that `src.bmp` can be overwritten with the expected result. The header comment of the file opens by naming "a full disk over the only copy of a frame" among the hazards.

I am taking the test out of this `SafeOutput` suite and dropping the full-disk phrase from the header. The sentence still has to read well, so it starts with devices, links and FIFOs and keeps the rest: the signal during a save, two runs in one folder, memory running out, and the promise that every destination ends as it was or complete. I am not rewording that promise.

Before deleting, I need to check where a failed rewrite is still tested. Nothing in the tests should rely on this case alone for the message text, for leaving no temporary file, or for allowing a source to be its own result. If nothing else covers these, I should note it rather than assume they are covered. The rest of the suite is unchanged: the fixture, the `INSTANTIATE_TEST_SUITE_P` over `KAL_BOTH_PROGRAMS`, and the link, device and FIFO test that follows. So no other test should need a change for this edit.